Starting Segmora with an argument that opens nothing is silent today. A missing file, a missing or empty list file, a folder, or an unsupported extension just leaves the window empty, and the user never learns why. Each of these should raise one error box that names the path and the reason. Dragging files onto the window also needs tightening. A drag must never be taken as a move, because a file manager could then delete the dropped video. A drag that offers only a move should be refused, and while a job is running the window should refuse the drag from the moment it enters.

At start-up, the form opens the argument only when it is a readable, supported, existing file. The one case that produces a message box is a text file named .mp4, because the player fails on it. Every other bad argument leaves the source field empty without a message. That covers a missing list, an empty list, a list that is a folder, a list naming a gone file, an unsupported extension, a missing file and a folder named like a video. The table in commandLine encodes this silence with errorBox false on all of those rows. I want each of them to produce exactly one error-icon message whose text carries the reason. The text should say "The file … does not exist." for a missing file, "The list file … names no video." for an empty list or a list that is a folder, "… is a folder, not a video file." for a folder, and for an unsupported extension, a sentence that lists AVI, MPG, MPEG, MP4, WMV, MOV, VOB and ASF. I add a "says" column and check that the first message contains the expanded text. I keep the text-file row's reason empty, because the player words that one.

The drop helper today sends a copy-only enter and a drop, and it QVERIFYs that the enter is accepted. That hides two things I need to pin down. First, the helper never asks which action the window chose, so a window that answers a shift-drag with MoveAction would pass. That answer invites Explorer-like sources to delete the original. Second, the running-job case has to get through that QVERIFY, so the window apparently accepts the enter and only ignores the file later. That is probably too late: the cursor promises a drop that will not happen. It is better to refuse at enter.

I therefore turn the helper into one that reports rather than asserts. It returns whether enter, move and drop were each accepted, and the action set on each. It takes the offered actions and the keyboard modifiers, and it sends a drag-move between enter and drop, since the drag-move is where the action gets renegotiated. The existing drop test then checks that entered and dropped both equal !jobRunning. The new drop-action test covers five rows. A plain copy and a copy offered under shift must both be answered with copy. A link offered under shift, with no copy on offer, must be answered with link. A plain link is answered with link. A move-only drag is refused at every step. For refused drags I compare only the accepted flags, because a refused drag does not come back to the window. I drop clip.mkv there, which is a name the window takes without opening, and I expect no message, so only the replies matter.

On the window side, this probably means choosing copy over link whenever copy is offered, ignoring the proposed action, and ignoring the event when neither is offered. The same decision has to apply in dragEnter, dragMove and drop, and the job-running check has to move into dragEnter. I still need to look at how the form currently handles these events.

The player work in the other files, where opening now reports through fileOpened and openFailed, makes unexpected libmpv errors worth catching. I add an init that calls segmora::test::failOnPlayerErrors for every test except those that feed the player a broken file on purpose. Those are badInputThenGoodFile and the "text file named .mp4" row, which I match by data tag.

I also sort the includes so that fake_seams.h comes before ground/time_text.h.